If Excel quits or disconnects the add-in while a worksheet import is running, the add-in destroys and frees its signal window, and possibly itself, while the import is still using them. A disconnection during an import must not crash Excel, and the import should finish quietly.

Right now OnDisconnection sends the disconnect end message, destroys the window and deletes m_signal at once. ImportWorksheet and ImportFromRibbon each call DoImportWorksheet inside their own try/catch and hold no reference. Suppose Excel disconnects during that call, for instance while a message pumps. The import keeps running on a freed CSignalDialog, and the last Release can also delete the add-in object underneath it. I'll route both entry points through one RunImport. It AddRefs for the whole import, marks m_importing, and swallows CException as before. The ImportWorksheet COM entry still returns S_OK. A second import requested while one runs returns 0 immediately, so imports do not nest.

During an import, OnDisconnection sends the end message, then only destroys the window and sets m_disconnectedWhileImporting. RunImport then deletes the dialog after DoImportWorksheet returns. I'll put the shared delete-and-null logic in DeleteSignalDialog, which the destructor also uses. This is better than nulling m_signal early, because the import probably holds it mid-call. A test should have Excel close in the middle of an import and check that nothing crashes and the add-in object is released afterwards.